Cursor ids are bare numbers scattered through the code. The window interface documents only the system ids, in a comment. Commands pass magic numbers like 700, 710, 400, 800, 981 or 870. Some files keep their own copies of the arrow and I-beam ids, and the Qt host switches on raw numbers. Nobody can tell which number means which cursor without hunting through resources. The cursor ids should be named in one shared place next to the window interface, and every caller and host should use those names.

Today EGwindow::set_cursor takes an int. The comment above it lists the system ids: 32512 arrow, 32513 I-beam, 32514 wait, 32515 cross, 32516 up arrow, 32640 size and 32641 icon. Program cursors are described only as "a program cursor's resource id". Callers pass literals: the zoom window uses 700 and 710, the angle dimension 200 and 400, the circle dimensions 800, other dimensions 981, and the snap table 870 through 990. Two command files each define their own kArrow = 32512, and one also defines kIbeam. Nothing ties these numbers together or says what they show.

I want one enumeration, EGcursor, beside EGscroll_bar in this header. It holds the system ids and the program's own resource numbers, some with a short note on which command uses them. I'm keeping the values equal to the existing numbers rather than renumbering. Hosts and resources already key on them, and the Qt host's default branch draws any program cursor as a cross, so the values must not move. I'm making it a plain enum on int, not an enum class. That way set_cursor keeps its int parameter, the snap Kind table's int cursor field keeps working, and the Qt switch can use the names as case labels without casts.

Callers then change over. The local kArrow and kIbeam constants go. The dimension setup table, the snap kinds and the zoom window use the names, and the Qt cursor-shape mapping switches on the system names. Some of those files probably need to pick up the header that declares the enum. A test should check that every enumerator keeps its old number and that the Qt mapping returns the same shapes as before.